The display-tree resolution test in SessionTest hard-codes its cases as inline XML strings with expected "signal_set/trigger/log" results. Adding or reviewing cases means editing escaped XML inside C++. I want these cases kept as readable data alongside the other test data, so new display-tree scenarios can be added without touching the test code. The current expectations must still be checked.

Right now DisplayTreeResolvesBranchesAndGlobalTempCopies builds an `active` lambda that parses a display-tree string and joins the names of the active signal set, trigger and log with slashes. It then checks three inline cases. In the first, the first branch wins and a global-temp log is found by its own name, giving "s1/t1/lg". In the second, gui_logging_enabled="0" falls back to the global-temp copy "gs/gt/gl". In the third, USE_GLOBAL_TEMP is named explicitly and also gives "gs/gt/gl". The escaped quotes make these hard to read and extend.

I'll move the cases into a data file and iterate over it with test_table, comparing column 0 (the XML) against column 1 (the expected string). I'll stream row[0] into the failure message so a failing row names itself. The lambda and the trailing forget_messages stay as they are. I still need to check that test_table splits columns in a way that leaves XML containing spaces and quotes intact in the first field. The file should carry all three existing cases with their comments, so coverage doesn't shrink. An empty or missing table would silently test nothing, so I need to make sure test_table fails loudly in that case.